A couple of statements in the check tests run past the project's line-length limit, so the test file does not match the formatter's output and trips any format check. The tidy-up of the test code under way elsewhere is a good moment to fix this. The file should conform to the formatting rules while the tests keep checking exactly what they check now.

Two statements are too long. In ListingsInEveryStyleCheckBackAllOk, the `count` string is built on one line from `std::to_string` of either `2 * kListedTree.size()` or `kListedTree.size()`. In SfvWrittenByHandIsRelativeToItsOwnDirectory, the `std::snprintf` into `lowerCrc` passes `ReferenceCrc(kListedTree.at("Docs/Read Me.TXT"))` on the same line as the buffer and the "%08x" format. Both go past the column limit. Nothing is wrong with what they do. The expected stderr text "checked N entries: N OK" and the mixed-case SFV line are correct and must stay byte-for-byte the same.

I'll wrap them the way the formatter would, so a later run leaves them alone. The `count` initializer moves onto its own line after the `=`. The last `snprintf` argument goes on a continuation line aligned under the first argument, just after the open parenthesis. I could instead pull the CRC or the size into a named local to shorten the lines. That changes the code's shape for a purely cosmetic need, and the formatter would not produce it, so plain rewrapping is better. Other test files are being reworked at the same time, but this file needs only formatting. No test behaviour changes. The existing assertions still cover everything, and the file should simply pass a format check.